The persistence tests for the camera's settings daemon and web server are hard to read and maintain. The same checks are written out again and again: each settings write is its own block, each expected shutdown log line is its own assertion, and a small helper struct exists only to play the web server's side of the bus in one test. Some byte-offset comments are too terse to follow. The tests should check exactly the same behaviour, but more compactly. Failure messages should always say which write or log line failed, so a broken test is quick to diagnose.

The first test posts two settings documents, set_lpr_advanced and set_vehicle_count. Each has its own multi-line EXPECT_EQ on the status, and neither reports which body failed. I want a small table of endpoint and body pairs that I loop over, posting to "/api/v1/" plus the name and streaming the body into the failure message. The requests, their bodies and the expected 200 stay exactly the same. I'm also keeping the vehicle-count JSON as the same bytes, just joined into two raw-string pieces.

The shutdown loop runs over SIGTERM and SIGINT and checks five log lines with five separate EXPECT_NE calls. The one for the settingsd stopping line has no streamed message at all. I'll loop over the names instead and derive the signal from each name. I'll concatenate the webd and settingsd logs and search for each expected line in that combined text, printing the line and the logs on failure. One small loosening comes with this: a line could now match in the other program's log. The prefixes "lpr-webd:" and "settingsd:" keep that from mattering in practice. The order of the signals stays SIGTERM, then SIGINT.

In the byte-offset checks on the stored records, I'm only improving the comments. The cameraPort and httpEnable check gets its own line saying it is a little-endian int32 followed by the three destinations' enable flags, and the resetHour comment names countInfo. The offsets 253, 388, 13, 40, 47, 1024 and 3119+94 stay untouched.

LibraryPublisher is a struct with a constructor, destructor, deleted copies and an ok flag, and it is used only in DaemonStoresOnlyWholeRecordsOfTheRightLength. Inlining it lets me use ASSERT_EQ(lpr_zmq_init(&cfg), LPR_ZMQ_OK) directly, which reports the return code instead of a bare boolean. For cleanup I'm using a unique_ptr with a no-op pointee, &cfg, whose deleter calls lpr_zmq_uninit. That keeps the uninit on every exit path, including fatal assertion returns. It only gets created after a successful init, just as the old destructor guarded on ok. Since the deleter is a plain function pointer, the capture-less lambda converts to it. A publish lambda replaces bus.publish at both call sites: the acknowledgement loop and the streaming thread. The thread captures by reference and the lambda outlives it, so that is fine. I'll keep lpr_zmq_set_source after init, as before.

That same test reads the initial records twice: once into `stored` and again in the `database` lambda. I'll define the lambda first and take `before` from it. It does use EXPECT_TRUE instead of ASSERT_TRUE for the read, which is slightly weaker, but a failed read still fails the test, and the later comparisons would also diverge. `changed` can become const because it is never modified. In numbered_record, I'm hoisting the `post` reference out of the slot loop so that it also serves the cameraPort assignment.

The test's behaviour should be identical. Both tests should still pass unchanged, including the SIGKILL streaming section. A failing write or a missing log line should now name its subject in the output.